When a painter ships their entire aircraft.cfg with a livery, the installer currently adds every [fltsim.N] section in it to the installed aircraft. That includes liveries the painter had installed from someone else, whose texture folders the download doesn't contain. Those sections end up as variations with no textures. Only the liveries whose texture folders actually come with the download should be added. The install question should name the ones left out and say why, so users aren't left with broken variations and aren't surprised when titles are missing.

Today PrepareLivery takes the entries from EntriesToAdd and turns each one into an added variation. It doesn't check whether the entry's texture= points at a folder the download carries. A painter's full aircraft.cfg usually lists the house liveries, which EntriesToAdd presumably already drops, plus the painter's new livery and possibly a third-party livery the painter had installed. That third-party entry gets copied into the user's aircraft.cfg, and its texture folder doesn't exist there. The cause is that nothing matches entries against livery.Textures().

I'll filter right after EntriesToAdd. An entry is kept only if its texture value matches, using Same, the name of a texture folder the download brings. The titles of the rest are collected into a new notBrought list on LiveryOffer, and LiveryQuestionText names them with a reason. There are two guards. First, a lone entry is never filtered. Second, if none of several entries names a brought folder, all of them stay. That preserves the existing behaviour where the livery's folder gets set into the entries for the usual single-section or unnamed-texture download, rather than dropping everything. An entry with no texture= is treated as an empty name, so it is left out only when some sibling does match. Because LiveryOffer is aggregate-initialised, PrepareLivery's brace initializer gets one more empty element. Other places that build a LiveryOffer probably need a look too.

The test builds a download with the Comet config plus two sections, one with texture=EAA and one with texture=OA, and ships only texture.EAA. It should check four things. The offered titles are just "DH Comet 4 East African". notBrought holds "DH Comet 4 Olympic". The question text contains the "Not added…" line. After RunInstall, the aircraft.cfg holds exactly the original plus the single EAA section.